Two tables are each checked at compile time for rows taking list positions once each: the parameter table for list positions, the setting options for name positions. Each check is written separately and differently. The same check should be shared so both tables are verified consistently.

Today one source file has an anonymous-namespace rowsWith and eachTakenOnce that only work on parameterTable through a pointer to an int member of ParameterInfo. The setting-options header has its own lambda inside a static_assert that counts shown rows and then checks each position from zero. Both ask the same question: does each value from 0 to count - 1 appear in exactly one row's column? So I want one generic pair, templated on row type and array size, taking the array and a pointer to an int member. I'm putting it in a TableCheck namespace in the header next to parameterTable, so every user of that table can reach it.

The parameter check becomes a call with parameterTable.size() as the count. For setting options, the count is the size minus the rows whose namePosition is SettingOption::notInNames. I can get that from rowsWith itself, so rowsWith needs to stay usable on its own. The assert messages should carry the old wording. The real test is that the project still compiles. It's also worth trying a table with a duplicated or missing position once, to confirm the static_assert fires.